List boxes in the generated dialogs cannot scroll sideways, so entries wider than the control are cut off and can't be read. Users should be able to scroll horizontally to see the full text of long list items.

StyleOf maps each ControlType to a window class plus styles. For ControlType::List it currently returns a "LISTBOX" with LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP, and WS_EX_CLIENTEDGE as the extended style. Nothing gives it a horizontal scroll bar, so a long item's text is simply clipped at the right edge. The simplest fix is to add WS_HSCROLL to that style set, next to the existing WS_VSCROLL. The CheckedList case uses a report-mode list view and is a different control, so I leave it alone.

One catch is that a standard list box does not size its horizontal extent by itself. The bar probably stays inert until someone sends LB_SETHORIZONTALEXTENT with the widest item's pixel width. I need to check whether the code that fills the list already does this, and add it there if not, using the font's text width and redoing it when the items change. A test should confirm that the created list box has WS_HSCROLL. It should also check that after an item wider than the control is added, the horizontal extent is at least that item's width.